Keeping the point table for undo only enables the Undo menu item. The toolbar undo button stays disabled, a menu left reading "&Redo" is not reset, and the title's clean flag is not cleared. Point-edit undos should enable undo the same way everywhere.

Right now keepPointsForUndo copies kSavedRecords of FoundPoints into UndoPoints and sets UndoFoundCount. It then reaches the host through the global documentHost() and enables only "mnuUndo". The editor's recordUndo does more. Its local enableUndo also enables "SpeedButton12" and sets the caption back to "&Undo", so that after an Undo the menu does not read "&Redo" over a new edit. The two paths have drifted apart. I want one shared enable step in the analysis layer that sets both commands and the caption, and that also clears doc::UndoTitleClean so the title can show the edit. I will also move the code/index recording there, so recordUndo in the editor just forwards to it.

The host becomes a parameter instead of the global accessor. That means every caller of keepPointsForUndo has to pass a DocumentHost, and those call sites still need a look. The DocumentHost include probably has to move into the header. Tests should check that after keepPointsForUndo or recordPointUndo, both commands are enabled, the caption is "&Undo" even after a redo state, and UndoTitleClean is false.